Merging overflow mods copies every entry path into its own string before the merged tree is built, even though the paths already sit in the opened source packages. With tens of thousands of entries, that is a lot of extra allocations and memory spent on data we already hold. Merging should stop keeping its own copies of paths, while producing exactly the same merged package as now.

Today `collect_entries` reads each source's entry list, rewrites any path that contains "\" into a local `std::deque<std::string> fixed`, and then pushes a `MergeEntry` holding `std::string(path)`. So every entry's path is copied once, and a second time when `build_tree` runs `vpk::split_path` on it. I want `MergeEntry` to carry a view instead. Most views point into the path buffers of the archives held in `out.sources`. The rewritten ones point into the fixed-up copies. The local deque dies when the function returns, so those views would dangle. The deque has to become a member of `Collected`, `out.fixed`, so it lives as long as the entries do. I keep it a deque rather than a vector because `emplace_back` on a deque never moves the strings already stored, and the `taken` set and earlier entries hold views into them. The size check and its error message stay as they are.

Other code has to follow. `build_tree` takes the entries by const reference and splits paths into views itself. That split must match `split_path` exactly, including dots, empty parts becoming " ", and leading or trailing slashes, so a test should compare the two on such edge paths. Tests that used to build entries from temporaries now need to own their path strings.